Several test suites each build their own seeded random SPR file. The palette tests have one helper, the document tests another, and the command-line tests a third. They all do the same thing: random bytes of sheet size plus any trailing block, with bit 15 of every colour word cleared so a save returns the file byte for byte. When that rule is fixed in one copy, the others drift. I want a single shared way for every test to get such a file, without changing the bytes any existing test sees. The palette suite should also stay focused on palettes.

The palette tests define `Spr(seed)`. It takes `RandomBytes(seed, kSprSheetBytes)` and masks the high byte of every colour word below `kSprPaletteBytes` with 0x7F. The document tests have `SprFile(seed, trailing)`, which does the same with literal sizes, 37376 plus trailing and 512. The command-line helper header has `RandomSpr(unsigned seed, std::size_t trailingSize)`, which does it with the named constants. With a trailing size of zero all three give the same bytes for the same seed. That matters because the palette test compares the first `kSprPaletteBytes` of a saved file against a freshly generated source.

I'll move `RandomSpr` into the common test-files header and give `trailingSize` a default of 0, so `Spr(seed)` becomes `RandomSpr(seed)` directly. I'll move `WriteTrueColourBmp` with it, since it is equally generic. The seed becomes `std::uint32_t` to match `RandomBytes`. The shared header then needs `formats/SpriteFile.h` for the constants and `<cstring>` for the memset. The command-line header drops `<cstring>` and both definitions. I prefer moving the command-line version to keeping one of the local copies, because it already uses the named constants rather than 37376 and 512. I need to check that nothing else in the command-line header still needs `<cstring>`, and that no other translation unit defines its own `RandomSpr` that would now clash.

While here, I'm removing the PNG-versus-BMP import test from the palette suite. It checks import equivalence, colour words included, and a PNG load failure. I still need to confirm that the import tests cover it. The other suites lose their local copies in the same pass: the document tests switch every `SprFile` call to `RandomSpr`. The tests should pass unchanged, since the generated bytes are identical. Any saved-file comparison that now fails would point to a mismatch in the constants.